A long-running process holds on to memory it no longer needs. After a cycle that builds megabytes of report, pages and snapshots, the resident size never shrinks. Over years it stays at the worst cycle's size and creeps upward with heap fragmentation. Freed large buffers should go back to the system.

The PosixPlatform constructor sets the LC_TIME locale and checks once whether it is ISO, but it leaves the allocator's defaults alone. glibc's malloc maps large blocks on their own. Its threshold is dynamic, though: once the first such mapped block is freed, the threshold rises to that size. After that, buffers of that size come from the heap, and freed heap memory is seldom returned because fragments pin it. So each cycle's large transient buffers leave the heap at its high-water mark.

The simplest fix is to fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly turns off the dynamic adjustment, so buffers of 128 KB and more are mapped and unmapped on free. I could instead call malloc_trim after each cycle. That only trims the top of the heap, or madvises free pages, and it would have to be called at the right places. A one-time setting in the constructor covers every allocation. It does need malloc.h, which is glibc-specific. Other POSIX libcs may lack mallopt or this parameter, so that still needs a look. The cost is an mmap/munmap pair per large buffer, which is small next to a cycle's work. It is hard to pin down in a test. At most, a test could check that resident size after repeated large cycles falls back near its baseline rather than ratcheting up.